The trailing comments in this coordinate-check header do not follow the project's usual style. The CoordinateError enumerators pad their comments into a column, and the namespace closing comment for tavik has two spaces before the slashes. Bring the header in line with the single-space comment style so formatting checks and reviews stop flagging it.

The header declares CoordinateAxis, the CoordinateError enum with its numbered values (Empty = 1 through SecondsRange = 11), the checking and storedCoordinate functions, and the latitudeBytes and longitudeBytes constants. Some enumerators carry trailing comments, and those are pushed out with runs of spaces so they line up. The closing brace of namespace tavik is followed by two spaces and then its comment. Everything else in the file already uses one space before a trailing comment. The need is purely cosmetic: this header differs from the style the formatter probably enforces, so running the formatter changes it.

I reduce each gap before a trailing comment to a single space. I do not re-align the comments with tabs or widen other lines to match, because single spacing is what the formatter keeps stable. Enumerator names, their values, the comment text, the functions and the byte constants all stay exactly as they are, so behaviour cannot change. No test needs to change. A formatting check over the file, if the project runs one, should come out clean. Other headers may have the same padding and probably need the same treatment.